The main window's test fixture still wires fake hooks that count settings saves and record quick-help topics, yet the tests no longer check those. The fixture should just set up program state over the fake platform, so stale recording does not hang around unused.

Right now the MainFormTest constructor builds ProgramState over the fake platform and adds the " Pellion Clipboard" main window. It also replaces ps.mainForm.hooks.saveSettings with a lambda that bumps a saves counter, and ps.mainForm.hooks.quickHelp with one that pushes each topic into a topics vector. The neighbouring tests are being cut back to what the form itself decides. The column view test now leaves the window's size and on-top state to the layout script. The keyboard test no longer checks the clip's highlight background. So the save and help recording looks like leftover scaffolding, and I'll drop both the hook overrides and the saves and topics members.

I need to grep the tests built on this fixture for any remaining use of saves or topics, because those would fail to compile. With the overrides gone, the default hooks run. I should check that they behave under the fake platform, for instance when F1 is pressed in the keyboard test. The header comment gets trimmed to match. The vector include may no longer be needed, but I'll check other uses before removing it.